When an enable or disable block (ABILITA / DISABILITA) holds a number that does not fit 32 bits in CONF_A, CONF_PL, PULSANTE, LIVELLO or INTERFACCIA, the compiler quietly reads it as 0. That can produce a trigger frame for a different address, drop the level-4 interface part, or make the frame disappear with no error. Any such oversized value should make the compile fail with the existing enable or disable error. The one exception is a block with no address: there the other fields are not used, so they should not matter. Values that do fit, up to 2147483647, must keep working.

Today `leadingNumber` rounds the text's leading number half to even and returns 0 when the result is above 2147483647 or below -2147483648. `readBlock` stores that plain `qint32` in `CommandValues`, so the `frame` lambda in `ReadEnableDisable` cannot tell a written 0 from an overflow. The results are wrong in several ways. An oversized CONF_A next to CONF_PL 5 gives an address built from "0" and "5". Oversized values in both address fields make the block look empty, so `frame` returns an empty string and nothing fails. An oversized LIVELLO turns into 0, so a level-4 frame loses its "#4#" part. An oversized PULSANTE already fails through the button-0 check, but only by accident.

The cause is that the overflow is thrown away where the number is read. I want each field to carry its value together with a flag saying the number was too large. Then `frame` can decide what that means. Clamping to the limit would be no better than 0, because it still names some other address or button. Failing inside `leadingNumber` would be wrong too, because whether an oversized value matters depends on whether the block has an address at all. I also rewrite the range test as a negated in-range test, `!(v <= max && v >= min)`. That way anything not provably in range, NaN included, counts as too large if `VbNumber::val` can ever yield one.

The order inside `frame` matters. An oversized address is still an address, so I check the address flags first and fail with the block's failure code before the empty-address early return. After that return I check the flags on button, level and interface, and then keep the existing button-0 and level-4-without-interface checks. So a block whose only content is an oversized PULSANTE still produces no frame and no failure, as it does now. The last occurrence of an element still wins, because `readBlock` keeps assigning whatever it reads last. The frame text itself is unchanged; it just reads `.value`.

The tests should cover each of the five fields overflowing, in both enable and disable blocks, with a mix of input forms: just past 2^31, below -2^31, past 2^32, exponent form, and a 20-digit value. They should also cover both addresses oversized, which used to vanish silently and must now fail. At the boundary, 2147483647 and 2147483647.4 must still produce a frame. And a block with no address but an oversized button must pass without any trigger line.